Twu's critical-property correlation solves for the n-alkane molecular weight by Newton iteration. If that iteration reaches its step cap without converging, the unconverged value is still used and the results come out silently wrong. An unconverged solve should be reported as an error naming the boiling point, not passed on as an answer.

Inside twu, the Newton loop on th, the log of the n-alkane molecular weight, runs at most 50 times and stops early when |f| falls below 1e-9·tb. If the tolerance is never met, the loop just ends, and the last th becomes mo = exp(th), which feeds the rest of the correlation. Nothing tells the caller the result is unconverged. I am replacing the early break with a met flag that is also the loop guard, so the loop exits the same way when it converges. After the loop, if met is still false, I throw Error with a message that gives the boiling point through assay_figure(tb_k) and says the 50-step cap was hit.

I am keeping the cap rather than raising it. The note I am adding says roughly four steps are enough from 250 to 1000 K, so reaching 50 points to bad input, not slow convergence. One edge case: met is judged on f computed before the last step. That matches the old break, so accepted results do not change. Tests should check that typical boiling points give the same values as before. They should also push an input that fails to converge, if one can be found, and assert that it throws Error with the figure in the message. Callers probably need a look to confirm they expect Error from twu.